In the batch window, a Send of one row's badge relies on the job's single shared row image, which stays valid only until the next row is made. Previewing, checking or queuing another row during a Send can change the badge under way. Each Send should keep its own row's badge until it ends.

Today BatchJob::prepare returns a reference to a builder that draws the job's one m_rowImage. That reference is valid only until the next call, so whatever in the batch window touches another row (a preview, the barcode check, startQueue) can replace the design beneath a Send that is still running. BatchJob now hands out a RowBadge value that owns its design through a shared pointer. So the window header keeps std::optional<RowBadge> m_sending for the badge a Send holds. It needs BatchJob.h from its new place under lists/ and a forward declaration of RecordRowStore. Holding a copy is simpler than stopping the other row work during a Send.

BatchRun now takes a RecordRowStore instead of the queue, and the store must outlive the run. So m_store sits next to m_run, and startOnBases resets m_run before m_store. Since members are destroyed in reverse order, declaring m_store before m_run also ends the run first. m_sending should probably be cleared when the Send finishes or fails; sendCurrent still needs a look. A test should start a Send, prepare another row, and check that the bytes sent still match the first row.